The last-route memo used by the triangle drawing path is a single global shared by every thread. When two threads draw with different drawing states, each overwrites the other's memo. A thread can then see a key that matches while the route pointer beside it belongs to another state, or was written halfway. Each thread should keep its own memo so concurrent rasterising stays correct.

Today gRouteMemo is a plain global in namespace sr, beside findRoute. The header declares it extern, and routeKnown reads it directly to compare the four-word key. SrTriangle checks routeKnown and then uses gRouteMemo.route. newRoute computes the key, calls findRoute and writes the memo back. With several drawing threads, nothing ties the key to the route. The writes are not atomic, so one thread's key can sit beside another thread's route, and every state change on one thread also evicts the memo on the others. I want the memo thread_local, and constinit so that reading it costs no lazy-initialisation guard on the hot path.

I move the memo into triangle.cpp, in the anonymous namespace beside its only users. I also move forgetRoute there, so it does not need an extern thread_local, and routeKnown takes the memo as a parameter instead of naming a global. The all-zero key stays the "nothing known" value, because target 0 has no route. One edge case matters: forgetRoute now clears only the calling thread's memo. If kernels are switched while other threads are drawing, their memos keep the old routes, so I still need to check where forgetRoute is called. A test should draw from two threads with different states and check each one gets its own route, then check that forgetRoute on a thread makes that thread look the route up again.